New report pages always start as A4 portrait, whatever printer is selected. They should start with the current printer's paper size and orientation, so a fresh page matches the device it will print on. They should fall back to A4 portrait only when there is no printer.

Right now TlyrReportPage::SetDefaults sets the margins to 10, sets orientation_ to poPortrait and calls SetPaperSize(9). That makes every new page A4 portrait. The page code sits on the report side, and the printer list lives in the engine's printer module. I don't want the page header pulling in the printer layer. So I'll declare a small paper record and a settable std::function hook next to the page. The record holds the paper number, width and height in mm, and orientation, with A4 portrait as its defaults. SetDefaults asks the hook. If no hook is installed or it returns false, SetDefaults uses the defaults. lyrInstallEngine installs the hook from lyrPrinters().Printer(). The hook returns false when there is no printer.

One edge case is a custom paper number, at or above lyrCustomPaper. SetPaperSize probably can't resolve that from a number alone. In that case I'll set paperSize_, paperWidth_ and paperHeight_ directly and call updateSize(). The printer's width and height are already turned for its orientation, so I must not swap them again. Tests should check two things: a page made without the engine installed is A4 portrait, and with a printer present the page copies its size and orientation, including a custom size.